Compressing plain text that consists of very many short lines, such as a text made only of line feeds, uses several times the input size in memory, because every line is listed before it is processed. Compression should stay within a small multiple of the input size and produce exactly the same output as today.

In `compress_text_content`, both passes call `text::split_lines`: once on `squeezed` to drop separator lines, and again on `kept` to trim line ends. Each call builds a `std::vector<std::string_view>` holding every line. For a text of line feeds, that vector costs sixteen bytes per input byte, so peak memory is far larger than the text itself. I want to walk the text with a cursor instead. A `text::next_line(text, start)` returns the line at `start` and moves `start` past it, splitting exactly as `split_lines` does. That way nothing is kept except the output strings. Reserving or reusing a single vector would still list every line, so it does not solve the problem. The log compressor has the same issue and gets the same walk.

The cursor must advance before the `is_separator` check's `continue`, or the loop never ends. Since `next_line` advances inside the body on the first statement, that ordering holds. The loop runs while `start` is less than the text size, so `next_line` is never called past the end. After this, `<vector>` is no longer needed here. A test should confirm that splitting is unchanged, especially stray carriage returns and CRLF around a separator. For example, "alpha\r\r\n---\r\nbeta\r" should still compress to "alpha\nbeta".